Georeferencing a scan still has rough edges. When every enabled control point is met exactly, the table still marks one of them as the worst, even though nothing shown separates it from the others. The chosen transform is lost when a point set is reopened. The open dialog for the next scan starts in an arbitrary folder, when scans of one sheet series usually lie together. Saving the georeferenced picture is titled as a plain import. The wanted result: no worst point when all points are met, the transform kept with the points, the next scan looked for beside the last one, and a save dialog titled for georeferencing.

Today Georeferencing::Worst returns the enabled point with the largest residual in pixels whenever the fit has no problem. With a perfect fit, that is an arbitrary point whose residual is rounding noise, and the table shows it as 0.00. I plan to skip any residual below half of what the table displays as 0.01 px, so that a fully met set has no worst point. The existing test checked that there was a worst point and that the disabled fifth point was not it. It should now expect no worst point at all, because the four enabled points are met exactly.

The transform is a per-set choice, so I want it stored beside the points. It goes on an optional "#TRANSFORM: " line that other georeferencers read as a comment. ReadKeptPoints carries it through, and Start applies it before it replaces the points. SetTransform also needs to save when points are being kept beside the picture, or a change of transform alone would never reach the file. The test switches to Polynomial2, reopens the set, and checks that Transform comes back as Polynomial2.

ChoosePicture should start in the folder of the current picture, or of the view's shown path when no picture is set, and in no particular folder when both are empty. In Form1::ImportPicture, the title and progress text depend on whether points are present, which is simpler than threading a flag through. Start should also refit straight away, so the last scan's fit does not show behind the kept-points question. The test checks the last save request's title and the open dialog's initial folder.